Today there is no way to find out which controllers answer on a serial line, or at what rate and address, without opening the GUI and guessing. I want a headless `vaduz --scan --port PATH [--baud N]` that lists the controllers it finds and exits. This lets it run without a display, for example over SSH or in scripts.

main() currently turns argv into a QStringList, hands it to parseCommandLine and then goes on to build the application and window. That means any invocation needs a display. A scan mode that only prints should not need one. So I'm checking for it at the very top of main(), before anything touches Qt's GUI or the arguments are parsed. The scan logic goes in its own scancommand unit behind a runScanCommand(argc, argv) that returns an optional exit status. An empty optional means "not a scan invocation, carry on as before".

I'm not adding a flag to CommandLine. That parser feeds the windowed path, and routing through it would mean the GUI setup had already started. Instead, parseCommandLine's usage text gets a note that points to `vaduz --scan --help`. The same scanning also backs a "Find devices" button in serialConfig, which takes the chosen framing. A test should pin down that a non-scan argv returns nullopt, and that --scan without --port gives an error status.